The SqlDatabase tests only ever run against the SQLite file engine. The application can also keep its exam records on a database server, and none of the shared behaviour is exercised there. That covers opening, separate connections, storing dates and numbers, refused writes and date-range selects. I want the same test suite to run on both engines, so a server regression is caught as easily as a file one. Checks that only make sense for a file, such as missing paths, bad headers, existing files and unusual folder names, should keep running against files only.

The test class today mixes two kinds of checks. Some are about the SQLite file itself: missingPathCreatesNothing, notADatabaseFailsClearly, createRefusesExistingFile, unusualPathsOpenTheNamedFile and readOnlyFileAndFolderAreToldApart. The rest are about what SqlDatabase and TableCursor promise whatever the storage is. The fixture helper makeDatabase builds its location with dir.filePath(name), so every test is tied to a file. QTEST_GUILESS_MAIN runs that one class once, on one engine.

My plan is to split the class. The file-only slots move unchanged into a second QObject class with its own QTemporaryDir. The shared class stays put, and makeDatabase gets its location from a helper that gives an empty file path or an empty server database, depending on the engine under test. A custom main then drives both. It runs the shared object on each engine and the file-only objects just once. I'll put that helper and the runner, along with the onServer() query, in a small header, ExamEngines.h. Other test files can reuse them there, rather than each one writing its own loop. I could have duplicated the class or put engine checks inside every slot, but this keeps each test written once. It also makes the split between shared and file-only checks easy to see.

Two shared tests reach past the API into the engine, so they need a server branch. The storage check looks at typeof() in SQLite, and on the server it has to ask pg_typeof() and cast the value to text. The expectation changes with it: the date column is a real date on the server and ISO text in SQLite. The value still reads 2002-02-28, and the number column is still real on both. The read-only test currently sets PRAGMA query_only; on the server the equivalent is SET default_transaction_read_only = on. Both engines should then give a Chinese message containing 只读, and the row count should stay at 2.

For that second case to pass, the server error description has to know SQLSTATE 25006, the read-only transaction state, and say that the server database cannot be written. I'm adding that branch beside the others in describeError.

There is also an edge case in TableCursor::newQuery. It reports "no connection to the server" whenever the named connection isn't open and the location is a server address. That is probably also true when the connection name no longer exists at all, for example after the SqlDatabase is gone. Only a connection that is still valid but closed means the server dropped it, so I'm adding a db.isValid() guard. Otherwise the shared tests about connection lifetime could get the dropped-connection message on the server where SQLite says something else.

What the tests should pin down is that every shared slot gives the same outcome on both engines. Stored types are allowed to differ only where the comment says so. The file-only slots must still run exactly once, on files. I still need to check that the runner reports failures from both passes, and that server fixtures are cleaned up between tests, since newEmptyLocation must really start from an empty database each time.